When score files are dragged from Explorer onto the score editor's file list, the drop shows as a move. Explorer treats that as an unfinished move and deletes the original files once the editor has merged them, so a user can lose their score files just by dragging them in. The editor only reads the files. It should still merge them, and the cursor may still show a move while dragging, but the originals must stay in their folder. This must hold both for a plain drag and for a source that allows nothing but a move.

The test drag source can't see this bug today. `FileDataObject::SetData` returns `E_NOTIMPL` for everything, so anything a drop target tries to tell the source is thrown away. `DroppingSource::GiveFeedback` ignores the effect it is given. The existing editor test calls `DoDragDrop` and checks that the returned effect is `DROPEFFECT_MOVE`, which treats the dangerous outcome as the correct one. Nothing afterwards acts on a move the way the shell does, so the test never shows the originals disappearing.

The cause is the shell's rule for file drags. After a drop that ends in a move, whether handed back from `Drop` or reported in "Performed DropEffect", the shell finishes the move by deleting the originals. The exception is when the target reports `DROPEFFECT_NONE` there, meaning it has already done everything itself. So the target side needs two things: `Drop` hands back none when the editor only read the files, and it reports the performed effect, with the scroll bit stripped, through `SetData` with that format. The editor test's new expectation of `DROPEFFECT_NONE` from `Drop` means the editor's drop handler probably has to clear the effect, and that still needs a look.

To prove the fix at the user's level, I want the test harness to act like the shell, not just assert on a returned effect. A bare check on the effect would miss the second channel: a target could hand back none yet report a move, or the reverse. So I'm adding `drag_files_like_the_shell`. It runs the drag with a `DroppingSource`, then deletes every name the data object holds if the drop ended in a move that the target did not report as none. The deletion happens only when `DoDragDrop` returns `DRAGDROP_S_DROP`, so a cancelled drag deletes nothing. The test then checks that the file still exists with the same bytes, and that the merged table holds its entry.

For that, `FileDataObject` has to accept the report. `SetData` accepts only the registered "Performed DropEffect" format on `TYMED_HGLOBAL` with at least a `DWORD` in the block, copies the value, and releases the medium when told to. Anything else still gets `E_NOTIMPL`. I store the value as an `optional<DWORD>` so "never reported" differs from "reported none". Only a reported none counts as done by the target. I also add a `keep_reports` flag that refuses even valid reports. This lets a test cover a source that doesn't accept the report, where the target must free its own block. The refcount check of 1 helps show nothing is left holding the object. I expose `names()` for the deletion and register the format name once in a static.

`GiveFeedback` now records the last effect, because the cursor should still show a move while dragging even though the drop reports none. The editor test pins down both halves: the last feedback is `DROPEFFECT_MOVE` and the returned effect is `DROPEFFECT_NONE`. The shared window setup moves into `show_under_the_pointer` so the new test can reuse it.

The new tests should pin down several things. The shell-style drag leaves the file in place, both when every effect is allowed and when only a move is allowed. `performed()` equals none. A direct drop-target test checks the reported value against the handed-back one: a plain move reports a move, a handler that clears reports none, and a drop near the scrolling edge hands back move plus scroll but reports only move. A refusing data object gets no report while the handed-back effect stays a move.